The "fit whole drawing" view is computed separately in the main window, in the headless render path and in the test helper. Copies can drift, so offscreen renders and tests may not match what the window shows. Make all three use one window-identical fit.

Today `TForm1::dispBai` scales the Zahyo extent so that it fills 90 % of the tighter direction, multiplies by `bai`, shifts the centre by `px / s` and `py / s`, and hands the result to `CentreView`. `FitView` repeats this without zoom or pan. The test `SetView` repeats it again from the `Drawing`'s own bounds, skipping `std::abs` and never setting the Zahyo globals. Each guards zero extent with 1e-12. I will put one function beside the layer drawing code that returns a view box and scale from `ZahyoMin/Max`. `bai` and the pan offsets will default to 1 and 0. The window then calls `NewView` with the box, which probably matches what `CentreView` produced, but that needs checking.

`SetView` now has to copy the drawing's bounds into the Zahyo globals first. Unused `<algorithm>` and `<cmath>` includes can go. A test should pin the box and scale for a known extent, and cover a degenerate zero-width extent, `bai` above 1 and a nonzero pan.